When Tessavox is started again while a copy is already open, the open window should respond. It should come to the front, or run a command such as Record that the new start asked for, instead of a second copy running. Starting with --record should press Record once the window is open, so its messages show as usual.

Today InitInstance builds the dialog, sets it as the main window, honours m_bMinimized and goes straight into DoModal. Nothing answers a later start, and a start command is never acted on. The app now holds the bus name as m_pInstance and keeps m_nStartCommand. Those requests should only be served once the window exists, so I create the dialog before calling Serve. Serve gets two handlers: one that shows and raises the window (ShowFromOutside), and one that maps a command name through CommandNamed to RunOutsideCommand. Requests that arrived during construction then wait until the window is whole.

For --record I don't call OnRecord directly. I post it with a zero-delay singleShot so it runs inside the event loop after the window shows, and any refusal box appears the way a click's would. After DoModal returns I call Release, so a start during teardown runs on its own instead of waiting on a window that is going away. Tests should cover a second start raising the window, a command being answered, and --record pressing once.